When a sentence is filled with text it does not control, such as an error reason, a file name or a number, that text can be shown in the wrong order. This happens when its direction differs from the surrounding language, for example Hebrew or Arabic around Latin text. Each inserted value should be kept as its own directional unit, so that messages like the iCloud sync error read correctly in every language.

Today the iCloud phase title is the translated "iCloud sync error: " with the failure's text pasted straight in. Because nothing marks where the inserted text begins and ends, the bidi algorithm can merge it with its neighbours, and punctuation or digits can end up in the wrong place. I want every filled value wrapped in a first-strong isolate, U+2068, and a pop-directional isolate, U+2069. These invisible marks let the value keep its own direction without changing the text the user reads. Doing this once where translations are filled is better than patching each view, and the export, import and language-model messages probably pick it up the same way.

The tests for this view have to expect the marks. They use u-prefixed QStringLiteral so the escapes are exact. Two edge cases matter. First, an empty failure text should still produce a bare "iCloud sync error: " with no stray marks. Second, a failure text that contains "50% done, %@ left" must be inserted as given inside the isolates and not filled a second time. The phase-title check for "No folder." needs the same update.